The filter-building code has a private helper that finds the first character a code page cannot store. Other code needs the same check. The helper should live in one shared place so every caller reports unstorable characters the same way and no copies drift apart.

Right now `firstUnstorable` sits in an anonymous namespace in this file. It tries to encode the whole text with the given `xbase::CodePage`. If that works it returns an empty string. If not, it encodes each UCS-4 character on its own and returns the first one that fails. `buildQueryString` probably uses it to refuse filter values the code page cannot hold. Because the helper is file-local, any other place that wants the same message has to copy it. I'd rather move it into the shared `data/text_helpers.h` and include that header here than keep a second copy.

The behaviour has to stay exactly the same. An empty result means "all storable", including the odd case where the whole text fails but every single character encodes. Callers of `buildQueryString` should notice no difference. I still need to confirm the helper is declared in that header under the `data` namespace with the same signature. A test should pin that the first bad character is the one returned and that encodable text gives an empty string.